Printing a saved statement from the report3 bind step needs a whole document editor state, loaded with the current time, just to get the print variables. Saved statements should be printable from stored data alone, with the same output and the same not-found error.

Right now BindStatement opens the store and checks Documents().Locate(options.StatementID), throwing the "Ведомость с ID %d не найдена" error if that fails. It then builds a TDocumentEditorState, sets the document ID, calls Load(Now()) and takes PrintVariables(). Every caller that prints a stored statement repeats these steps: the main window's print, and the screenshot tool's PDF, which loads with 0 instead. So an editor's whole lifecycle (lists, auto-fill, recompute) is dragged in just to read a record. I want one shared statement/StoredStatement entry point that takes the store and an ID and returns the variables. The editor's Load also uses it, through ReadStoredStatement and ApplyEarnSources, so reading the record and printing it stay consistent. A copy-from-existing load can sit on the same code later.

Here the call becomes StoredStatementVariables(store, options.StatementID). DocumentEditorState.h, DateTime.h and Format.h are then no longer needed. The not-found check should probably move into the shared function so every caller gets it, but I still need to confirm that it throws the same EAppError text for an ID that doesn't exist. Firm or bank selection is a subtle point, especially for records marked deleted. Tests should check that a missing ID still fails with that message, and that a stored statement's variables match what the editor's PrintVariables produced for it before.